The sources don't follow one formatting style. Some long lines run past the line length the rest of the code keeps to, while short statements are split across lines for no reason. Hand-aligned tables also drift whenever one entry changes. I want the file, and the tests that go with it, brought in line with the project's formatter settings. Behaviour must not change, and later diffs should show only real edits.

Two places in this file don't match the formatter. In measurementName, the names table packs the ten strings into two hand-aligned rows padded with spaces, so renaming one entry shifts the rest. In store, the setFixedText call that writes setup.testDate is wrapped onto two lines even though it fits on one. The test sources have the opposite problem: several long EXPECT_EQ calls, initializer lists and QStringLiteral arguments run too long and need breaking. I'll let the formatter settle all of these rather than tidying by hand, so the column limit and the line-breaking rules come out the same everywhere. For the table, one string per line aligned after the opening brace is the most stable form, because adding or renaming a measurement kind then touches only one line.

None of this may change meaning. The table still holds exactly kMeasurementKinds entries in the same order. The bounds check that returns an empty QString for a kind outside that range stays the same. The date still uses the "%4d-%02d-%02d" format and is written only when dayOk is true and the QDate is valid. No new test is needed; the existing summary, shell-command and main-frame tests should pass unchanged after a rebuild.